When the server stores files in an S3 bucket, the memory held by transfer buffers grows with the number of concurrent uploads and downloads and never comes back down. Under a burst of load the process keeps its peak footprint indefinitely. I want the memory of all streamed transfers kept within a fixed budget, with transfers waiting their turn rather than allocating more. I also want the memory the process holds to actually fall back after a burst. On shutdown, the server should report how close the load came to that budget and how many transfers had to wait, so an operator can tell whether the budget is too small.

Today serve() builds either a FolderStore or an ObjectStore and keeps only the generic FileStore pointer. After server.run() and signals.finish() it just logs "stopped". The object store's buffers are now meant to be accounted through a shared budget that the store owns and exposes through budget(). The block pool and upload buffers draw on it. I probably still need to look at how TransferBudget tracks its high water mark and the number of waiters.

For the shutdown report, I keep a raw const ObjectStore pointer next to the unique_ptr<FileStore>. I set it just before moving the objects pointer into store, and it stays null for the folder case. That avoids a dynamic_cast on the generic store. The pointer stays valid because store lives until the end of serve(). After the run, I log the budget's highWater(), limit() and waited(). Those numbers tell whether the load outgrew the budget.

Accounting alone doesn't make the process's memory follow the budget. glibc gives each transfer thread its own arena. Freed 128 KiB or 256 KiB buffers fall below the dynamic mmap threshold once it has risen, so each arena keeps its peak. In main(), before parsing the command line, I pin M_MMAP_THRESHOLD at 128 KiB with mallopt. That makes allocations of that size and up use mmap and return to the system on free. It matches BlockStream::OwnSize and is below S3Client::ReceiveBuffer. Setting it explicitly also stops glibc from adjusting the threshold dynamically. A test should check that a folder-backed serve logs no budget line, and that an object-backed one reports a high water mark no greater than the limit.